The sequence tests drive the main window through opaque component names such as "N107", "N108", "ToolButton22", "ToolButton24", "N6", "N47", "N50" and "PopupMenu3". Nobody can tell from a test line what command it fires, and a typo or renumbering only shows up when a lookup fails at run time. The rest of the window's commands are moving to typed identifiers with readable names. These tests should name the commands and the picture pop-up menu the same way, so they read as what they do and break at compile time when a command goes away.

Today the fixture looks commands up by string: f.command("N107") for "Вперед" on a picture, "N108" for "Назад", "ToolButton22" for the object-sequence overlay, "ToolButton24" and "ToolButton23" for moving the selection earlier and later, "N6" for deleting a picture, and "N47", "N50", "N48", "N1" for new outline, save as, open and create frame. The pop-up is reached with popupMenu(QStringLiteral("PopupMenu3")). Nothing in these names says what they are. The comments have to carry the meaning; one even still says "ToolButton24" to explain the line under it.

The command surface now has a table with typed ids. Other tests already use it. The accessibility test gets its buttons through f.command(Command::SaveButton) and the like. The surface test walks pop-ups by a Menu enum and calls m_window->popupMenu(popup). The random walker's item lists and file commands now use readable names such as "PictureLater", "PictureEarlier", "DeletePicture", "NewOutline", "SaveAs" and "Open". So the fixture's command() evidently takes a Command, and popupMenu takes a Menu. Going on with strings here would leave this file as the last place holding the old numbering, and it might stop compiling if the string overloads go away.

The mapping follows from the walker's lists and the comments in the test. N107 is Command::PictureLater and N108 is Command::PictureEarlier, which matches their order in the picture item list. ToolButton22 is Command::ObjectSequenceButton, whose tooltip the accessibility test checks as "Последовательность объектов". ToolButton24 is Command::MoveEarlierButton, as the comment says, and ToolButton23 is Command::MoveLaterButton. N6 is Command::DeletePicture, the last picture item. N47, N50, N48 and N1 are NewOutline, SaveAs, Open and CreateFrame. PopupMenu3 is the picture pop-up, so Menu::Picture. I still need to check these enumerators exist with exactly these spellings. The Button suffix probably keeps the tool-bar versions apart from menu items that do the same thing.

Renaming must not change what the test does. The picture still needs the right-button press to select it and raise the picture menu, which is then hidden. The blue set still has to be visible before moving earlier. Pressing later twice still has to leave the picture last at the end, the second press changing nothing. The frame case still runs with only the black set shown. The delete still takes the queued Yes answer, and the save-as/open round trip still reads the same path. Every assertion stays as it is, including the checks on modified and history.currentStep. Only the identifiers change.

I'll leave the comment "ToolButton24 moves the selected picture earlier" alone here. It now names a button the code no longer spells out. It is harmless, but worth a second look later.

Nothing new needs pinning down. The test already checks the order after the moves, that the no-op moves at either end leave the document unmodified, that moving leaves history.currentStep at step, and that frames are added at the end of the sequence after reopening. The other thing to confirm is that it compiles against the typed fixture and passes unchanged. That shows the new ids reach the same actions the old names did.